Text strings that come from the engine, such as the cache-load error, skip reasons and keep-rule titles, are turned into Qt strings in different ways in different places. Some sites use UTF-8 and some use Latin-1. They should all be converted the same way, so that non-ASCII engine text shows up correctly everywhere in the UI.

Right now StartEngine shows a cache load failure by wrapping CacheLoadMessage(loaded) in QString::fromUtf8. The skipped-files dialog and the keep page take their engine strings through QString::fromLatin1, and ReasonText also builds the QString by hand from a string_view's data and size. The same kind of text therefore gets decoded differently depending on the screen. Any text that is not plain ASCII will be garbled in some of those places. Fixing each call site in place would keep the duplication, and the next new call site could pick the wrong codec again.

My plan is one shared helper, EngineText, in a small header, engine_texts.h. Every conversion of engine text to QString goes through it, and it settles on a single encoding, probably UTF-8. I include the header here and swap in the helper at the cache-load Message call, and do the same in the skipped-files and keep-page sources. Its signature probably needs to accept whatever these functions return, std::string or string_view. Other fromLatin1 or fromUtf8 uses on engine strings, such as the IndexReportMessage note, still need a look. A test should feed a non-ASCII engine string through EngineText and check that the result decodes correctly.